The benchmark's server CPU figure is wrong for a TFTP server that handles each client on its own thread, such as atftpd. Today it reads the server process's total before and after a run and adds the time of child processes it sampled during the run. When a per-client thread ends, its CPU time drops out of the process's task list, so that work goes uncounted and the server looks cheaper than it is. The measurement should count the time of short-lived threads as fully as forked children, so servers of either design can be compared fairly.

Right now `measure` takes `cpu_seconds(peer.process.pid())` before the clients start and again 200 ms after they finish, and adds whatever `ChildCpu` collected. `cpu_seconds` walks `/proc/PID/task` and adds each task's `schedstat` nanoseconds, so it covers only the threads that still exist when it is called. `ChildCpu` polls the parent's `children` file about once a millisecond and keeps the highest figure it sees for each child pid. That was written with tftpd-hpa in mind, since it forks per client and its children's time does not reliably reach the parent.

atftpd starts a thread per client instead. A thread that begins and ends between the two snapshots is missing from both, and its time does not reliably stay with the process's own total. The before-and-after difference therefore leaves out most of the transfer work. The fix that fits is the one already used for children: sample the parent's own tasks while the run goes on and keep each one's last figure.

First I pull the per-task `schedstat` read out of `cpu_seconds` into its own function, `thread_seconds`, taking the task directory. It keeps the same plain `open`/`read` pattern, because a task that ends mid-read fails with ESRCH and a libstdc++ stream would throw. `cpu_seconds` then becomes a loop that adds `thread_seconds` for each task. The sampler, which I rename `TaskCpu` since it no longer watches only children, also walks `/proc/PARENT/task` on every pass and records each thread through the same bookkeeping lambda it uses for children.

Thread ids and process ids share one number space, so a child pid could match a thread id in the one `last_` map. I key threads by the negated id and skip any entry where `atoi` gives zero or less. The baseline rule carries over. A task already present on the first pass counts only from its value then, so the main thread and any idle workers left from an earlier transfer contribute only their growth. A task first seen later starts from zero. Because the main thread is now one of the sampled tasks, the before snapshot and the final `cpu_seconds` call in `measure` must go; otherwise the main thread's time would be counted twice. `result.cpu` becomes just `tasks.stop()`.

Some edge cases remain. A thread that starts and ends inside one 1 ms gap is never seen, and so is the last slice of work after the final sample. The 200 ms wait before `stop()` keeps the loop running while the server settles, so late work on surviving tasks still gets caught. The directory iterator uses `increment(error)` for the same reason as before: tasks can vanish while the list is being read. A reused thread id after a thread exits would fold into the old entry, because only a higher figure replaces a lower one. That is probably rare within one measurement.

To test this, I run a transfer against a thread-per-client server and check that the reported CPU is no longer close to zero and grows with the number of clients. I also check that tftpd-hpa's figures still match what the children-only accounting gave. A run with several clients in a row should show no figure that includes time from earlier transfers.